The command-line tool treats standard output as if writing to it can never fail. If `dump` or `check` output goes to a full disk or a closed pipe, the text is lost but the command still exits 0, so a script cannot tell. Each command also handles its output and error lines in its own way.

A second problem: when a save is killed partway, it leaves a half-written temporary file beside the budget, and nothing ever removes it. A run that ends normally should clear those leftovers. It must only touch budgets that run worked with, and it must leave alone any temporary file that a live save is still writing.

Right now `Dump` writes the JSON with `fwrite` and `fputc` and returns 0 without checking either call. `Check` prints each difference with `printf` and returns `result.status` whatever happened to the output. Because stdout is buffered, a failed write often only shows up when the stream is flushed or closed at exit, and by then `main` has already decided the status. `main` also does all the dispatch itself, so there is nowhere to add work that should run once at the end of every command. On top of that, `PrintError` is copied into this file and the import command, and the report command spells out the same `fprintf` by hand.

I will send all stdout text through one shared helper that reports failure. `Dump` will append the newline to its JSON and return 1 if the write fails. `Check` will gather its lines into one string, return 1 on failure, and otherwise keep returning `result.status`. When there are no differences, that string is empty.

For the end of the run, I will move the dispatch body into `RunCommand`, taking the args and the clock. `main` then owns the system clock and does two things after the command returns. First, it closes standard output, which catches errors that only surface at the final flush. That failure turns a status of 0 into 1, but it never overwrites a nonzero status the command already chose. Second, it removes stale save temporaries. This has to come after the command, because only then do we know which budgets the run worked with; the save-file code probably records them as they are read. The local `PrintError` goes away in favour of the shared one.

The other commands need the same treatment. The report command drops its own `WriteText` and routes TSV, clipboard text and the PNG path list through the helper. The import command has already saved the budget by the time it writes its report, so its failure message must say the save happened, because running the import again would bring in the statement twice.

The test should run `dump`, `check` and a TSV report against a budget and confirm three things. A killed `.saving` file beside that budget is removed. A temporary still held by a live `TSaveTemporary` survives. A `.saving` file beside a budget the run never touched also survives. A check that a write error on stdout produces a nonzero status would be worth adding too.